When a page's worker thread does not finish after the user cancels, for example because it is stuck in an open that keeps looking for a device, shutting down the wizard tears down the pages, the modem records and the machine while that thread may still wake and use them. That can crash the program at exit or on a later use. The program should still end cleanly with the right exit code, with its log flushed and the run report written when the report environment variable names a file.

Right now RunWizard takes settings.exitCode, resets the log and returns. RunProgram then reads the report path from the environment and, if one is set, fills in endTime and exitCode and calls WriteRunReport. The comment in RunProgram assumes that the pages and their workers are gone by the time the wizard returns. With the reworked PageWorker that no longer holds. Its Stop waits only up to a limit, kStopLimit, and when a worker does not end within it, that worker is left behind and counted in PageWorker::Abandoned(). Such a thread can still touch the pages, the records or the machine, so none of those may be destroyed.

I could try to keep those objects alive past the thread, or join it with no limit. Joining could hang forever on an open that never returns, and changing ownership of every object the work uses would be a broad change. Ending the process with std::_Exit skips destructors and static teardown altogether, and the code that returns from RunWizard has only its log and its report left to write, which are the parts that matter. So when the count is above zero, I write the report, flush err and call _Exit(code) before settings.log is reset. The log stays intact for its readers because it is not torn down.

To avoid writing the report logic twice, I move it into a small WriteReport helper that both places call. It takes the System, which is services.system in RunWizard and machine.system in RunProgram. The normal path behaves as before. A test should check that with an abandoned worker the exit code is right and the report file is written. That probably needs a death-style or subprocess test, since the process exits.